Generating and rating puzzles from the command line runs on a single thread, so large batches of slow ratings such as "trials" take much longer than they need to on a multi-core machine. Users want a "--jobs N" option for both generation and "--rate" that spreads the work over N threads. The output must not change: the same seed gives the same files with the same contents, and the report lines come out in puzzle order. A missing or zero job count should be a usage error.

Today the tool handles one puzzle at a time. With "--count" and "--seed", puzzle k is probably derived from the seed and its index, which is why "--first 2" reproduces puzzle 2 by itself. Because of that, I can hand puzzle indices to worker threads without changing the result. What needs care is the output. Workers finish in any order, but the report must still print one line per puzzle, in index order, with the same "path: sudoku unique trials (" prefix. So I buffer each result and print it in order, rather than letting each thread write to the stream as it finishes. The same goes for "--rate" over a list of files.

I do not want to give each worker a share of one shared random stream. That would make the output depend on the job count and break the rule that a given seed always produces the same files. The per-index seeding that "--first" already relies on is the right way to split the work. "--jobs" needs a positive integer. Both "--jobs 0" and a bare "--jobs" must return 2 and print usage, in the same way as the existing "--tries 0" check. A job count larger than the number of puzzles should just leave some threads idle.

The tests pin this down. "--rate" with two jobs must give the same two lines in order. A three-thread run of three puzzles with seed 9 must produce the same report as the earlier two-puzzle run, with the directory swapped, followed by the line for puzzle 3. Puzzle 2's file must match byte for byte. The usage-error list also gets the two new bad inputs for "--jobs".